The menu command ZK_Cg opens nothing today, because the launcher table lists it among the windows not yet built. Its window, the stock-in document built on the stock rules, now exists, so the command should open that window like the other built ones. The launcher tests need to follow: ZK_Cg belongs with the available commands. The check that an unbuilt target opens nothing and hands nothing over should keep working, using a command that really is still unbuilt.

The launcher table test checks two lists. One lists commands whose windows are built, such as Form35 through Form39, YS_ZK_js and CP_Name_1, and expects isAvailable to be true for each. The other lists commands still waiting, with ZK_Cg first, and expects false. A separate fixture test signs in, sets handOver().DocTypeName to Unset, and then expects launch("ZK_Cg") to return false, leave DocTypeName unchanged and open no modals. Once the launcher table maps ZK_Cg to its opener, probably the new stock-in document window, both tests break. The availability check would fail. Worse, the fixture test would really open the window and probably set the handed-over document type.

So I move ZK_Cg into the built list. The unbuilt-target test needs a command that is still not built, and menu_Xiao_Sou is already in the awaiting list, so it replaces ZK_Cg there. Door_Data_GoTo, B_C_sum_Zdy and Form36:销售退回 stay in the awaiting list, and "no such item" stays unavailable. The launcher table itself still needs a look to confirm that ZK_Cg now points at a real opener. The stock-in window's own behaviour, such as how it handles the handed-over document type, is covered by its own tests and not by these.